Finding the frame quadrilateral on every camera frame allocates more than it needs to. Each call builds a fresh dark-print mask, then runs a general contour search over it that copies the image and returns every contour, outer boundaries included, only for most of them to be thrown away. On a live preview this allocation and extra work adds up frame after frame. The hole search should reuse its memory between frames, and the mask should be written where the search can read it directly. The public darkPrintMask() function and the quads that are found must stay exactly as they are.

Today findFrameQuad calls darkPrintMask, which creates a new cv::Mat mask on every frame. It hands that mask to holesBySize. That function runs cv::findContours with RETR_CCOMP and CHAIN_APPROX_NONE, skips outer boundaries by checking hierarchy[i][3] < 0, keeps holes whose contourArea reaches minArea, sorts them by area, largest first, and wraps them in a local Hole struct. The red and light scratch planes inside darkPrintMask are already thread_local. The mask is not, and findContours allocates its own copy, contours and hierarchy on every call. Per frame, that is the waste.

The project now has a hole search in omr/HoleSearch.h. Its HoleSearch object hands out a mask plane of a given size and then returns the holes as MaskHole values, each with a boundary and an area. I mean to keep one as a thread_local in findFrameQuad, next to the other per-frame scratch, so its plane and working memory survive from frame to frame. The local Hole struct goes away, and quadOfHole takes a MaskHole instead. It only reads boundary, and area is read by the ranking and probably by the caller, so the switch should be mechanical. I still need to check that MaskHole's boundary is a std::vector<cv::Point> traced the same way findContours traced it, point for point. The side fitting in quadOfHole depends on the points nearest each side.

To get the mask into the search's plane without a copy, I split darkPrintMask's body into writeDarkPrintMask, which writes into a cv::Mat& passed in. The public darkPrintMask stays as a thin wrapper with the same behaviour. I could instead keep darkPrintMask as it is and copy its result into the plane. That costs a full-frame copy, which defeats the purpose. Every branch writes through create-style calls: threshold, mask.create, and compare. These keep the existing buffer when the size is the same and the type is CV_8UC1, so passing in a header over the search's plane works. I assert that mask.data still equals the plane afterwards. If some path reallocated, the search would quietly read stale memory, and a hard failure is better than that. That depends on HoleSearch::mask returning a continuous 8-bit single-channel Mat of exactly bgr.size(). I need to confirm this, including for non-8UC3 input, where extractChannel and threshold run.

The search takes a mask of 0 or 255 a byte. threshold with THRESH_BINARY_INV at 255, the redBytes loop, and compare all produce exactly those values. I should still check that redBytes writes only 0 or 255 in its SIMD path, because the [[maybe_unused]] parameter hints at variants.

Sorting moves into a small helper, bySize. It orders by area, largest first, and moves the holes out in that order. The minimum-area filter is now passed to search.holes. I have to confirm that HoleSearch applies it as area >= minArea and measures area as contourArea would. Otherwise borderline holes would change which quad is chosen. The helper's comment says it returns holes of at least minArea, but it does not filter. I may reword that.

Tests should pin down that findFrameQuad returns the same quads as before on the existing sample frames. They should cover flattened and unflattened input, and both 8UC3 and other input types. They should include a case with a dark desk, where the paper's outline and the frame line both enclose holes. They should check that darkPrintMask alone is unchanged. They should also run consecutive frames of different sizes, so that the reused plane is resized correctly and the assertion holds.